Raw SQLite statement handling is duplicated across the archive code. Each place prepares, steps, binds and finalizes statements by hand, and some keep their own small wrapper classes. That makes leaks and slips more likely. Every site should use one shared RAII statement helper, including the FORUM_TOPICS column check in this file.

HasTopicColumns prepares a count over pragma_table_info('FORUM_TOPICS') for TOPIC_ID and t_subject. It returns false if the prepare fails. Otherwise it steps once and checks for a count of 2, then finalizes by hand. The logic is fine. But the same prepare/finalize boilerplate appears in the query code, in the board generator's Insert class, and in a file-local Statement class elsewhere. I'm moving all of them onto a shared Statement in archive/sqlite_handles.h. The board generator and Query paths throw when preparation fails. This check has to stay quiet and return false, so I use the non-throwing Statement::Try form. Then I test the handle's bool, call Step(), and read column 0 through get().

The include switches from archive/schema.h to sqlite_handles.h. Nothing else in this part appears to need schema.h, but I should confirm that when building. A test should pin the behaviour in three cases. A table with both columns, in any letter case, returns true. A table missing one of them returns false. A database without FORUM_TOPICS also returns false, and no exception escapes.